Today, who may change a user record is decided by whether the change sets or alters the user's type, and it then needs only the right to edit user types. A clerk holding that right can therefore make someone an administrator or edit, retype or delete an existing administrator. Anything that touches an administrator account (an administrator as stored, or a user being made one) should be open only to a signed-in administrator, and anyone else should get the usual access-denied refusal. Without this, the administrator account is not really protected from users with lesser rights.

Right now `changeRule` handles `dsp_users` by calling `setsUserType`. That helper compares the old and new `c_tipousu` in the change, and if the type is being set or changed `changeRule` appends the "User Type" edit right, held in `kUserTypeRight`, to `rule.rights`. The outcome is a question of rights and not of who the caller is. It also leans on `change.oldValues`. The caller in `requireChangeAllowed` now swaps those for the row read back by key through `storedRow`, so "old" here means what the database holds and not what the client claims. For an insert that stored row is empty.

The rule I want is about administrators, and type code 0 is the Administrator type. I am replacing `setsUserType` with `touchesAdministratorUser`. It is true when the stored type is code 0. It is also true, for any change that is not a delete, when the new type is code 0. A match sets `rule.administratorOnly`, and `requireChangeAllowed` already turns that into `AccessDenied` unless `m_user` is of type 0. `isCode` probably accepts only a present, non-null value equal to the code, so an absent or null type matches nothing. Once `setsUserType` is gone, `present` and `kUserTypeRight` have no uses left, so they go too. I could have kept the right and added the administrator check alongside it. But the need is to protect administrators, and a rights string that any type can be given does not do that.

Edge cases. A delete is judged only on the stored type, because its new values mean nothing for this purpose. An insert has no stored row, so only a new type of 0 counts. A forged `oldValues` cannot hide an administrator, because the stored row replaces it. Changes between non-administrator types no longer pick up the user-type right from this rule. Whatever `requireUsersKeptSound` enforces for users still needs a look to confirm that is covered as intended.

A test should sign in as a type-3 clerk and check each of these gets "Access denied! Contact administrator" and leaves the stored row unchanged: editing the boss, deleting the boss, and promoting someone to type 0. One case should send forged originals that claim the boss is not an administrator. The administrator should still be able to make all of these changes.